Many test files set up the options file the same way: they build a zeroed record with the active book name, the window size 779×421, the data screen switched on and a line height of 22, then write it as Rezept.opt. Each file has its own copy of this code. I want one shared way to set up an options file for a named book, so the defaults stay consistent and are defined in one place.

Right now every test fixture writes Rezept.opt by hand. Some do it inline, as in buch() here. Others use a local optionenSchreiben helper, and one of those helpers takes dbw, dbh and an as defaulted parameters. In the lines I'm touching, every caller passes the same values. Only the book name changes, for example "Familie" or "Leer". I'll add an optionen(buch) method to DataDir, next to rubriken, kategorien and buch. It writes the zeroed record with those defaults. Then each fixture makes a single call.

I'm using a DataDir method rather than a free helper in one shared header because DataDir already owns schreibe and bytes, and the other fixture setters live there too. I still need to check whether any test actually passes non-default dbw, dbh or an to the parameterised helper. If one does, the new method should keep those parameters. The tests should keep behaving exactly as before. For example, datenbildschirmUmschalten still expects Panel2 to be visible at start, because db_einaus is 1.